The message-assembly fuzzer slows down badly on some inputs. Every numeric index in a generated key makes the assembler write that many separators, and one input can draw many indices near the index limit across its records and entries. Keeping such numbers rare per draw does not bound their total, so a few inputs do far more work than their size justifies and drag down executions per second. I want the total work of each execution to stay proportional to the input's size, while large inputs can still drive indices up to and past the limit.

Right now `number` picks a form from a 64-way switch. Most draws give a small value from 0 to 12, one case gives 65530 to 65540 to probe the index limit, two give a full 64-bit value with an optional trailing "9", and two give short random strings. `key` calls `number` up to three times per key. The harness builds up to 6 records with up to 16 entries each. The only guard is the comment's "keep them rare": each draw is unlikely to be large, but nothing limits how many large ones a single input gets.

The cost is the index value itself, because an index of n asks for about n separators. A handful of near-limit indices in one input means hundreds of thousands of separators written and then modelled. That happens whatever the input's length, so a short input can be as slow as a huge one, and the fuzzer spends its time on a few expensive cases. Making the numbers rarer still would not bound the sum, and it would starve the limit checks further. Capping each value below the limit would remove the limit checks altogether.

I'll charge each index against a budget of 64 bytes' worth per input byte. A class `Numbers`, built once in `LLVMFuzzerTestOneInput` with the input size, takes over the drawing. Its `draw` is the old switch unchanged, so bytes are consumed exactly as before and existing corpus entries decode to the same choices. `next` parses the drawn text with `model_index`. If the text does not parse, or its value is above `kMaxIndex`, I return it untouched, because the assembler refuses those before writing anything, so they cost nothing and must still reach the refusal path. If the value fits in the remaining budget, I subtract it and keep the text. Otherwise I substitute the value modulo 16 as plain decimal. That keeps the key's shape, so brackets and dots still land where the fuzzer put them, and only the magnitude changes.

Some edge cases. The substituted value is at most 15 and is not charged, so it can slightly exceed the budget, but only by a constant per number. That keeps the total linear. Forms like "+5" or "005" are charged or replaced according to whatever `model_index` makes of them, so I should check how it treats them. A replaced number loses its original spelling, but only when its value already overran the budget. With the 64-per-byte rate, reaching 65535 needs roughly a kilobyte of input. The fuzzer can grow inputs to that size, so the limit stays reachable. The budget is a `std::uint64_t`, and the `*value <= budget_` test comes before the subtraction, so it cannot underflow.

`key` has to take the shared `Numbers` so that every index in the input draws from one budget, and all its `number(in)` calls become `numbers.next()`. The random-suffix and random-string cases still read directly from `in`. The call site in the record loop passes `numbers` through.

To test this, I'll run the fuzzer on the existing corpus and confirm it is faster and that no input's work grows out of proportion to its size. I also want a large enough input to show that indices at `kMaxIndex`, and above it on the refusal path, are still produced and still checked against the model.